When the search text changes on the session setup page, the start button is disabled while the selection is being prepared, but nothing on the page shows that work is going on. The user should see a progress indicator while the estimate is computing, and it should disappear once the matching count is ready and the start button is enabled again.

Today, in the keystroke test on SessionSetupPage, typing into the search field sets preparingSelection() on the model. After events are delivered, the startButton is disabled. Once the search settles on "report", matchingCount() is 1 and the button is enabled again. The only thing that reflects the in-progress state is the disabled button, which looks the same as a page that cannot start. I want a visible widget named "estimateProgress" on the page. It should be visible while the model is preparing and hidden once the result arrives.

The test should pin down both halves. The indicator is visible at the same moment the start button is disabled, and it is hidden at the same moment the button is re-enabled. That ties the indicator's visibility to the same state that drives the button, rather than to a timer. The setup panel code around it is being tidied at the same time, and Divider probably moves into its own file. I still need to check where the new widget fits in the layout.